The lists' remembered state is kept as one compact JSON document in lists-state.json. It is hard to read or mend by hand. It also gives no sign when the file was cut short, so a truncated file can pass as a valid but smaller one. Store the state as plain text instead, one line per record, with an end marker so truncation is caught and treated as damage. Existing users' JSON files must still be read and carried over, with nothing lost. The state must also be loadable ahead of time, off the main thread, without losing damaged-file handling.

Right now `serializeListState` builds a QJsonDocument with a version field, a threads array and a forums array, and writes it compact. `parseListState` parses it back. A record that fails `readThread` or `readForum` is left out and marks the file damaged. If the bytes don't parse at all, that counts as damage only when they aren't blank. The trouble is the format. One long JSON line is awkward to inspect or edit. It also gives no reliable sign that the file was cut short: a truncated file might just fail to parse, or in other cases probably lose records without being flagged as damaged.

I'm moving the encoding out of this file into a separate format unit, `list_state_format`, which offers `writeText`, `readText`, `isText` and `readJson`. This file then deals with choosing the file, loading and saving, and with collecting the state from the lists and applying it to them. The outcome-word table and `outcomeWord`/`outcomeOf` belong with the encoding, so they move into that namespace. `outcomeOf` now takes a QStringView, since a text reader will hand it slices of a line. The JSON reader, including the version-3 compact-page rule, keeps living on as `readJson`, so older files still load. `parseListState` dispatches on content rather than file name, which means any caller holding bytes gets both formats.

For the files themselves, `listStateFileName` becomes lists-state.txt and `earlierListStateFileName` names the old JSON file. `listStatePath` reads the earlier file only when the text file is missing and the JSON one exists. `saveListState` writes the text file atomically, then removes the JSON file, but only if the write succeeded. If the JSON file stayed around, it would come back into use the day the text file disappeared and would bring stale data with it. If removing it fails, nothing is lost, because the text file is read first.

The other need is reading ahead. I'm splitting `loadListState` into `readListState` and `finishLoading`. `readListState` does pure file I/O and parsing and records the path, existence, size, modification time and metadata-change time. `finishLoading` does the work with side effects: it keeps the damaged original and logs it. Keeping a damaged copy from a background read that may later be thrown away would be wrong, so that step waits until the read is taken up. `isCurrent` compares the recorded facts against a fresh look at the folder, including whether the chosen path itself has switched from JSON to text. The bytes are kept only when the file is damaged, since only then are they needed again.

Also in this file, `applyListState` currently calls setFormat, setPostingPage and setName row by row. The forum model needs to gain an `updateRemembered` callback so the forums are restored in one go, matching the existing test name that says restoring is one change for all rows. That model's implementation still needs checking.

Tests should pin down several things. The text output has one line per record plus an `end` line, and leaves out default fields such as unread. A version-3 JSON file is read and then replaced by text once saved. Arbitrary characters round-trip, and unknown fields are passed over. A read-ahead reflects what is on disk when it is taken, and a damaged original is kept only at that point. The check tool's --mark-read should carry a JSON state file over into text and remove the old file.